The register's tax calculator should affect the register only through a save, and today's randomized register test does not check that. The test pushes the calculator's parts into the register as soon as a computation finishes. It only notices register changes to the days, the post and the shown figures. It treats a reload of the same record as another employee. It misreads records stored under the other day rule. The test should hold the register and the save to the intended behaviour. Saved records must hold the tax parts the register shows for each part's own days.

Today the test wraps the calculator's form in a `CalculatorForm` whose `onPublish` hands the one-percent and fifteen-percent parts to the register whenever a computation is published while the register shows the employee. So the test assumes that computing writes into the register. The intended behaviour is that only a save hands parts over. The form now exposes `computed()` with the state and its basis, and the save works through `handedParts` and the target's `taxPartsShown`. I drop the wrapper and use a plain `MapTaxForm`. I split `taxCalculator` into `openTaxCalculator`, `computeTax` and `saveTax`. Around opening and computing I compare the register's tax boxes (one, fifteen and twenty-five percent, remuneration tax, insurance amount) before and after. A failed opening check is recorded with `qVerify` so the act can go on.

Whether a save is accepted depends on more than days, post and shown figures. The computation also reads the citizen investment fund percent, the ration rate, the local allowance, the insurance number and the personal number, and whether the employee is a member. I extend `TaxBasis` with the member flag and those trimmed inputs, listed in `kTaxInputs`. Saved is expected only when all of them match. A refused save of any kind must leave the boxes and every record as they were, so one `refused` helper checks all of that.

The handed parts also change. The first part is 0 while `chkKarGananaNagarne` is ticked. The stored record now holds what the register shows, meaning each part converted to its own days box, not the calculator's raw figures. For that the test has to follow the tax days itself. `daysChanged` now copies the salary days into every part's days box whenever a whole number is typed. It no longer skips when the number is unchanged. I keep `m_taxDays`, reset it to 30 on reload, set it from the record's days on pick, and update it on typed salary days and on typed part days. The store then checks that the form agrees with what the test followed, instead of trusting the boxes.

The save now receives `entryShown(openedFor, shownEntry())` instead of a bool. Picking the same record again after a reload should count as the same employee. `shows()` accepts a matching key, or the same nonzero `staffId` in the same session, and the new-grade calculator uses it too.

Offices can change their day rule, so a record may have been stored under the other one. I add fixture rows with an `otherRule` flag that store salary and grade under the inverted `DayRules`. `picked` then accepts the post's month if either rule gives the stored figure. The roundest-month fallback stays on the office's rule, and the technical grade passes the same rule twice.

To exercise the checks I add `computeEditAndSave`, which gets two of the now 24 act slots. It opens the calculator, computes, changes at most one input, and saves. The change can be days, post, salary, technical grade, grades, retirement fund, one of the retyped boxes, or tax days. Boxes typed directly are not stored, so the act reloads afterwards. It returns early if a failure was already recorded. A test should pin down these points:
- A computation never touches the register.
- Each single-input change makes the save report `RegisterChanged`, except tax days, which only change how the parts are shown, and the personal number, which makes it report `OtherEmployee`.
- A save after a reload of the same record is accepted.